Opening a kept copy from Unit History silently replaces unsaved edits, although File > Open asks first. Unit History should also offer a way to put a unit back exactly as a copy recorded it. Otherwise edits can be lost without warning.

Today frmMain::openUnitCopy_Click checks only refuseDuringExchange and then calls openUnitCopy. That helper runs openConfigPath on the copy's configFile and, when that is Done, takeWholeRead. Nothing on this path calls mayReplaceUnsavedImage, so the "Unsaved Changes" question never appears. I could add the prompt inside the helper, but that would keep a second copy of Open. openConfigFileAt probably does the same work for a path already. So I'll pull the shared half of openFile into an openImage that returns a bool, call it from openUnitCopy_Click, and drop openUnitCopy along with its declaration and the UnitCopies.h include in this header. The recent-files habit stays in openFile only, so a kept copy doesn't show up as a recent file.

Next I'll wire a restoreRequested signal to a restoreUnitCopy_Click slot that calls restoreUnitExactly. Afterwards it relists the history, because the restore keeps a copy of what the unit held just before. The unit-history tests need to call openConfigFileAt with the copy's configFile instead of the removed helper. The UI test should pin down four things. Answering No to "Unsaved Changes" leaves the image alone. The restore dialog is titled "Restore This Unit Exactly" and its button reads "Restore". The instrument ends up with the bytes it held before the upload. The history tree gains a second child.